When the USB serial adapter is pulled out while a tool such as Local Scan or Local Monitor is running, the technician gets no clear account of what happened, and getting working again is not straightforward. What is wanted is one critical "Port Error" message, shown over the running tool and naming the lost port. After the tool is closed and the adapter is plugged back in, the next launch should simply work without restarting. Also, if the adapter drops out of the port list and comes back under the same name, the technician's earlier choice should be selected again.

Right now the port combo re-reads the port list each time it opens. Before clearing, it saves the current text, and afterwards it selects that text or falls back to index 0. That fallback loses the choice for good. If the list is re-read while "ttyUSB0 (USB Serial)" is missing, the combo drops to COM1. When the adapter comes back, the saved text is COM1, so COM1 stays selected. I want the combo to remember the technician's own choice separately, in a wanted text updated from currentTextChanged. The refill needs a guard so that clearing and repopulating don't overwrite that choice. A real selection made by the technician still replaces it.

For the lost port, the link layer can already notice the loss, but the main window does nothing with it. I'll add a lost handler on comQN next to the receive handler, and clear it in the destructor in the same way. The loss is usually found deep inside a transaction or a receive event, while the tool's dialog is running its own exec loop. Showing a modal box from there would re-enter the polling code. So the handler defers with a zero-delay single-shot timer to a ShowPortLost slot. RunTool keeps a pointer to the tool window so the message can be parented over it, and falls back to the main window when no tool is open. OpenPort records the current caption so the text can say "Port COM3 Was Lost." followed by the reconnect instruction. GuardedLaunch also needs a check of PortLost() after CheckBusIdle, because the port can vanish during that check. In that case it should not launch anything, since the message is already on its way.

I considered checking for the loss in each tool and showing the message there. But the main window owns the port and the message boxes, and both launch paths go through it, so one handler there covers Local Scan, Local Monitor and anything else that uses comQN.

There are edge cases. The message must appear once, not once per failed poll, and the link layer is meant to report the loss only once. After the loss, the port should end up closed. Probably the lost state is cleared when the port closes, so a later open failure is the ordinary "Unable To Open Port" and not a repeat of the lost message. When the adapter is available again, an open succeeds with no extra message.

The test should pin down the whole sequence for both cmdLocalScan and cmdLocalMonitor. The tool factory returns a dialog that, from a queued call, unplugs the link and runs it for 100 ms. It then queues the accept two hops later, so the deferred message gets shown before the tool closes. The message-box fake captures QApplication::activeModalWidget() when a box is shown. That proves the message sits over the tool and not over the main window. After that, the test asserts one critical box with the exact title and text, the port closed, and PortLost() false. A second click gives "Unable To Open Port". After setAvailable(true), a third click opens the tool with the port open and shows no new box. The fixture's main window has to be reset before this test builds its own, because only one window may own the port's handlers at a time.

The second test uses a PortList whose captions change. It selects the USB entry, then removes it and checks the combo shows COM1. It brings the entry back with another port inserted before it, so the index has moved, and checks the name is reselected and passed to choose(). Finally, choosing COM2 by hand and re-reading must keep COM2.